When the server runs with a --max-size below 256, a plain /avatar/NAME.png with no ?size= still asks for 256 pixels, which is larger than the server is told to allow. It should fall back to the smaller cap instead. Also, /avatar/.png and /avatar/.json answer "not found" when they should be rejected as a bad (empty) name.

Today ParseSize starts from DEFAULT_AVATAR_PIXELS, 256, and only changes it when a size parameter is present. With a smaller maxSize, a request with no size parameter starts above the cap. It then probably either fails later in ParseSize's limit check or slips past the limit. I will start from the smaller of the default and maxSize, so an unparameterised request stays within the operator's limit. Rejecting such requests instead would make a valid URL fail only because of a server flag. An explicit size still goes through the existing parsing and checks. I also need to update the comment on DEFAULT_AVATAR_PIXELS and the --max-size help text so they say the cap can lower the default.

In AnswerAvatar, the suffix tests use strict greater-than against 5 and 4. So a file that is exactly ".json" or ".png" matches neither and gets the 404 "not found" text. That sends an empty name down the "other path" branch. Changing the tests to greater-or-equal lets it through with an empty encoded name. I still need to confirm that the later name validation answers 400 for an empty name. Tests should pin down three things: --max-size 128 with no size parameter serves 128, an explicit size above the cap is still refused, and both /avatar/.png and /avatar/.json return 400 rather than 404.